The cancel-at-end-of-connection test in the HID link tests is data-driven. One of its rows, the incompatible-upload case, needs the simulated device to report a software id that differs from the firmware's. Today the test body gets this by checking the current data tag's string and patching the model's software id. That ties the test logic to a row's display name, so renaming the row silently changes what it tests, and it hides a real input outside the data table. Every row should declare the device software id it runs with, in the data table.

In cancel_atEndOfConnection, each row supplies an opcode char, an int, a list of SimHidFault, the expected result and the expected setCalls count. The test body sets model.imageCapacity to 1000 and writes an update.fw built for "VANT-HW-1". Then it compares QTest::currentDataTag() against the literal "incompatible upload, then cancel: 5". Only on a match does it set model.softwareId to "VANT-DEMO-2". Every other row runs with whatever softwareId the model already holds, probably "VANT-DEMO-1" from the fixture, though I should confirm that default.

The problem is the coupling. The row's name is also doing the work of a parameter. If someone fixes a typo in that name or rewords it, the condition stops matching. The row then runs with the compatible id, and it may still pass or fail for the wrong reason. Someone reading the data function also can't see that this one row differs from the others.

I'll add a QByteArray column, deviceSoftwareId. Every row passes a shared "VANT-DEMO-1" constant, and the incompatible-upload row passes "VANT-DEMO-2". The test body fetches the value and always assigns model.softwareId from it, and the tag comparison goes away. I could have added a boolean "incompatible" column and kept the literal in the body. The explicit id is more direct, though, and it lets future rows try other ids without more branching. Setting the id on every row instead of only the odd one also stops the test from depending on the fixture's default. That matters if "VANT-DEMO-1" stops being the default someday.

The assignment has to happen before the Device is created and the operation is started, just as the old conditional did. I'll put it next to imageCapacity. Expected results and setCalls counts stay as they are. The incompatible row should still end with Canceled and 1 set call, and every other row should behave as before. Only this file's data and test functions need changes. The test should pin down that a software-id mismatch alone drives the incompatible-upload path, whatever the row is called.